The pointer-scale tests split one behaviour across two cases: one checks the table's scale per window size, the other checks that the pointer reaches and holds at the GUI frame's edges. I want a single test that covers both, so the suite reads as one check per behaviour.

Right now `LaterRulesReplaceEarlierOnes` loops over a table of window sizes and expects `scale_at` to give each one's scale, with a 640x720 window included. `BothAxesUseTheWidthAndEveryEdgeIsReached` then sets an 800x600 scale itself, puts `mouseX` and `mouseY` at 100, and calls `move_pointer`. Both exercise the same fixture and the same scale lookup, so the split adds setup without separating anything. The editor leaving-with-changes tests are being folded together the same way.

I will keep one `TEST_F` named `LaterRulesReplaceEarlierOnesAndEveryEdgeIsReached`. The table loop stays first. The edge checks follow in the same body and keep their own comment about sensitivity 8 and both axes using the width. Because the edge part still calls `scale_at(800, 600)` before moving the pointer, the last table row (640x720) cannot leak into it. None of the assertions change: the per-size scale values and the edge reach-and-hold expectations stay exactly as they are, only grouped together.